When the monkey run cannot close the application's windows, it does not end properly. Giving up only ends the innermost event loop, so a nested loop keeps the process alive, and the parent never gets the report and its "FAIL" line. If every window is already closed but some wait without its own window still runs a loop, the close-down stalls. Clicking into a focusless window, such as a lookup's drop-down, wrongly activates it. A hung close-down should end the run with its full report and the usual failure exit code.

Once the run is over, the close-down steps each close one thing: a box, a window, finally the main window. They count up to kMaxCloseSteps. Past that limit, the code records a "hang" failure and calls QCoreApplication::exit(1). But exit() only leaves the innermost loop that is open. If a modal exec or some local wait is nested inside, control goes back to the outer loop and the run goes on. runMonkey never returns, and the child never prints the report the parent reads. The only fix I see is to end the process at that point. Before that, the report has to go out, so the parent still sees "FAIL hang: the windows do not close".

So the printing has to be reachable from this file. printReport lives in an anonymous namespace in the child's file. I'll move it here and declare it in the header next to runMonkey, and the child will call monkey::printReport. Building the report is also tied up in the end of the run: it appends m_windows and m_widgets to m_report itself. I'll split that into a const report() that returns a copy with the window and widget names added. The normal path returns report(), and the hang path prints report() and then calls std::_Exit(3). I use _Exit rather than exit because static destructors and atexit handlers could block again in a half-closed Qt state. Code 3 is what the child returns on failure, so the parent sees the same code either way. I flush stdout before exiting, because _Exit does not flush it.

The second problem is in the same step. When no box is open and the main window is gone or hidden, nothing restarts m_next. If a loop is still running at that point, for example a wait with no window of its own, the close-down just sits there. I'll restart the timer after kCloseWaitMs so the step looks again. Each of those passes still counts toward kMaxCloseSteps, so a loop that never ends now ends in the hang failure instead of stalling forever.

Third, before a click, dclick or text step, the code activates the target's window if it is not active and no modal window or popup is up. A window flagged Qt::WindowDoesNotAcceptFocus, such as a lookup's drop-down, should not be activated. A real window manager would not do that, and forcing it probably changes focus in a way users never see. I'll skip activation for such windows.

Tests should cover three things. A window that refuses to close should produce the printed report with "FAIL hang" and exit code 3, even from inside a nested loop. A trailing windowless wait should be waited out rather than stalling the close-down. Clicks into a focusless drop-down should leave the active window unchanged.